When a device re-sends a chapter it marks as unchanged, and its only difference from the service's copy is that the device has it in the trash, the service takes this as a new edit. This happens when the device trashed the chapter because of a deletion that the service's copy of that chapter does not record. The service accepts the copy, gives it a new sequence number and pushes the change to other devices. Instead, the service should leave the stored copy as it is: nothing accepted, no new sequence, nothing for other devices to pull.

In `settle`, a copy that matches the stored content is accepted. After that, the "nothing new from the device" branch returns the stored copy untouched, but only when the item is marked `unchanged`, the device is trusted, and `stored->seq > item.base_seq`. A copy whose `base_seq` equals the stored seq never takes that branch. If it differs only in its trash state, `same_content` fails. It then reaches the later branch, where `trusted && stored->seq == item.base_seq` treats it as an ordinary edit on top of the current version. So the device's trash state is written as new content with a fresh seq.

The simplest fix is to widen the comparison to `>=`. An `unchanged` copy from a trusted device carries no edit, whether the service has moved on or not. The stored copy should stand, and the device gets the stored version back in `returned`. I prefer this to special-casing the trashed field in `same_content`, which would report the copy as accepted and might affect other paths that compare content. Untrusted devices and copies not marked unchanged still go through the merge paths. `same_content` is still checked first, so identical copies are still accepted. An unchanged copy at the current seq with different text is now returned instead of accepted. That fits the meaning of the flag, but the code that sets `unchanged` on the device side probably deserves a look to confirm it is never set alongside a real edit. I'll update the comment to cover the trash case.

The existing test that re-sends unchanged copies gets a fourth chapter, `c4`. B sends it back as unchanged and with `trashed` set, at the seq B already had. The test should check that there are still no conflicts, that `c4` is not in `accepted`, that B's seq for `c4` is unchanged, and that A's next pull stays empty.